The word search and crossword wizards each ask the same three questions in the same order: size, their own style, then arrangement. Each repeats the same ask-and-bail-on-Cancel code. Keeping the shared sequence in one place would stop the two wizards from drifting apart. The order of the dialogs and the Cancel behaviour must stay exactly as they are now.

Right now WordSearchWizard::run builds a PuzzleSizeDialog, then a WordSearchStyleDialog, then a PuzzleArrangementDialog. It calls ask on each and returns early if any of them comes back empty. CrosswordWizard::run does the same thing with CrosswordStyleDialog in the middle. The only thing that differs between them is the style dialog. So I'll add a shared helper next to ask. It takes the Ui and the caller's style ChoiceDialog, runs the three questions in order, and returns an optional struct holding size, style and arrangement. It returns nothing as soon as any question is cancelled. I considered a simpler option: a helper that asks only size and arrangement, with each wizard asking style in between. That would still leave three cancel checks per wizard. Passing the style dialog in keeps the ordering in one place.

Both wizards then read answers->size, answers->style and answers->arrangement where they used to dereference three separate optionals. Everything after that stays as it is: cellsFor, the NoBorders/Modern handling, the NextToGrid rects, and the crossword pattern for Medium/Large. A test should check the dialog order. It should also check that cancelling at each of the three steps creates no puzzle, and that the chosen values reach the same settings as before.